The update tool uses whatever CDN config it downloads, with nothing tying it to a publisher. An operator should be able to name a publisher's minisign public key file with `--trusted-key`, repeatable, alongside any built-in keys. With a key trusted, the config should be used only when the detached `.minisig` next to it is that key's signature and its serial is not lower than the last one accepted for the game root. Otherwise the run fails with the CDN-config exit status.

Right now `Init` wires the downloader's callbacks and calls `StartConfigDownload`, and the parsed list goes straight to `OnConfigReceived`. The engine has no point where the raw body can be looked at before it is parsed. So I'm giving the downloader an optional `ConfigCheck`, held under its `mapLock_`. It is called with the config body on the worker that fetched it, before the body is read, and returning false fails the config. The verification itself belongs in `CResourceManager`. That class already knows `cdnAddress_` (where the `.minisig` lives) and `rootFolder_` (probably where the last accepted serial is kept). It can also pass the downloader's `timings()` so the signature fetch follows the same retry pauses. I'll keep a `ConfigTrust` member, expose `AddTrustedKey` to be called before `Init`, and have `CheckConfigSignature` trace the refusal reason.

`CResourceManager` is a singleton, so `Init` has to set the check every time. It installs the check when `trust_.Required()` and explicitly clears it otherwise, so a check from an earlier run can't linger. It is set before `StartConfigDownload`, while no run is active. In `tolm-update`, each `--trusted-key` file is read and parsed. A missing or malformed key should exit 64 and say why. The usage text needs updating to match.

Tests should check four things: an unsigned or wrongly signed config is refused (exit 3), a valid one passes, a lower serial is refused, and with no key required every config is read as before.